The search window runs the whole text search on the UI thread, so typing into the field freezes the window while every description and example is scanned. Name matches should appear at once, and the slower text results should follow without blocking input. A new keystroke, or anything that may change the base, must cut a running search short.

Today Find walks every record from slot 1 to RecordCount in one call and only returns when it is done. SearchWindow::Run calls it synchronously, and HitsModel::Show also sorts the hits there. My plan is to search the names first on the UI thread, then search the texts on a worker thread. To make that work, Find needs a way to be cancelled. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers stay the same. Find reads it with a relaxed load at the top of each record and breaks out, returning the hits it has so far. Checking per record is coarse enough to cost nothing, yet it ends within about one record. A callback or a deadline would be heavier than a flag that the owner just sets.

Around it, sorting moves into a HitKeys class so the model only shows hits in the order given. The query becomes shared so the worker can hold it. SearchWindow gains a destructor, StopTextSearch and WaitForTexts, a run counter and a Shape check so stale results are dropped. A test should set the flag before the call and expect no hits, and pass nullptr and expect the full result.